Running a mod pack that sets hundreds of thousands of values makes the conflict tracker slow, because every edit looks up its target in an ordered map. Lookups should stay fast at that scale. The conflict listing must still come out in first-edit order.

Right now ConflictTracker keeps edits_ as a std::map keyed by EditTarget. Every Edited call does a try_emplace, which costs a tree walk of key comparisons, and each comparison can include the member string. order_ keeps a copy of each target so Conflicting can list records stably, and it calls edits_.at(target) for each one, which is a second ordered lookup per target. With packs this large the ordering does no useful work. I'll switch to an unordered_map with a TargetHash that mixes the hash of member with classKey, holderKey, fieldKey, element and size. The hash has to cover the same fields that equality compares, so I still need to check that EditTarget has operator==.

order_ can now hold const Record* instead of target copies. References to unordered_map elements stay valid through rehashing, so the pointers hold as the table grows. Conflicting then dereferences each pointer, skips records with fewer than two edits before copying, and sorts by sequence as it does now. A test should check that the conflicts still list in first-edit order and that a target edited again after the table grows keeps one record.